Collecting large numbers of values with keep is far slower than it should be. When millions of values are kept into one target, the total time grows with the square of the count instead of linearly, because each allocation during a keep can start a garbage collection that only re-marks the growing, still-live result. Keeps should stay roughly linear in the number of kept items. GC stress testing must still be able to collect during keeps, and memory handling must stay correct when a picked block is being appended.

Right now keep_range and keep_value append through add_value, and each append can allocate. Any allocation can start a collection. Everything a keep allocates ends up reachable from the collect target, so the collection has nothing to free. It only walks the live data again, and that data keeps growing. With N kept values that adds up to quadratic work. I want to turn off allocation-triggered collection for the length of a keep, using a small RAII guard that saves collector::active, clears it, and puts the saved value back on exit, so nested or early-returning paths restore it correctly. The exception is collector::stress() being nonzero. Stress mode exists to collect at every allocation point, so it has to keep doing that inside keeps too.

I'm putting the guard inside keep_range and keep_value rather than trying to make the collector cheaper for this case. It's the smallest change that directly targets the redundant work.

Because stress mode can still collect mid-keep, the picked-block path in keep_value needs tightening. It currently reads buffer_items once before the loop and passes block_cells(*b)[i] to add_value by reference, and that reference could go stale if a collection moves or changes the block. I'll capture the target up front, copy each element into a stack slot pushed for that purpose, and call add_to with that slot. I'll also re-read buffer_items on every iteration. Afterwards the stack is popped back to b.

Tests should cover keeping very many values in reasonable time, and keeping a picked block under GC stress with the correct result. After a keep, collector::active should hold its prior value.